When a run is killed partway through saving a file, it can leave temporary files behind beside the user's files, and the next run cannot tell which of them are ours. Today two different name forms are in play: the one for our own hidden temporaries and the one Qt's save-file machinery picks. Every temporary file we write should take one recognisable name form so a later run can clean up after a dead one. Whole-file saves must still keep a replaced file's permissions and be flushed to disk before they take its place. A rename that refuses to overwrite an existing file is also needed.

Right now create_beside names its hidden file ".<name>.<tag>-XXXXXX". The tag makes it readable to a person, but nothing ties it to the run that made it, so a later run cannot safely decide it is a leftover. write_whole_file does not use create_beside at all. It goes through QSaveFile, which picks its own temporary name in its own form. So a save interrupted by a kill leaves a file that no cleanup logic of ours can recognise. QSaveFile also needs care: commit() can report success after a failed final flush, which is why the present code flushes and checks error() before committing.

The fix starts with the name. create_beside builds its tail from temp_mark(tag) in common/leftovers.h, so every temporary takes the form ".<name>.vantrel-<tag>-<owner>-XXXXXX" that a later run matches and removes once the owner has ended. I keep the existing loop that shortens the name to fit NAME_MAX, since the tail now gets longer. Then write_whole_file drops QSaveFile and does the steps itself. It creates the file beside the target with the tag "save" and, if a regular file is being replaced, copies its mode bits onto the new descriptor with fchmod. It then writes with write_full, syncs with sync_fd, closes (checking the result of the close), renames over the target, and calls sync_to_disk so the folder entry is flushed as well. Doing it by hand gives a single name form and puts every failure up to the rename in the same .about(path) shape, rather than the older split between kPathFileAccessError and kDiskFull built from Qt's errorString. On any failure the failed lambda drops the descriptor and unlinks the temporary, so a failed save leaves nothing behind.

Edge cases. A new file keeps whatever mode create_beside gives it, probably owner-only, which matches "the user's alone". If the target is not a regular file, the mode is not copied. stat follows symlinks, and the final rename replaces the name itself, so how a symlinked target should behave needs a look against what QSaveFile did before.

I also need rename_if_free for code that must not overwrite an existing file. The zip writer's new place stage probably relies on it. It tries renameat2 with RENAME_NOREPLACE. Only when that returns EINVAL or ENOSYS, meaning the file system or kernel cannot do it atomically, does it fall back to lstat then rename, returning EEXIST if something is already there. That fallback is a check-then-act window, and the header comment says so. Any other errno comes straight back.

Tests should pin down several things. A temporary from create_beside matches the leftover pattern, including when the target name is long. write_whole_file keeps an existing file's permission bits and gives new content to a new file. A failure partway through, such as a full disk, leaves the original untouched and no temporary behind. rename_if_free refuses an occupied destination with kFileAlreadyExists and succeeds when the destination is free.